Before writing, the editor asks the user to confirm which device it is writing to. When identification fails, that device name is wrong or unhelpful. It is taken from whatever the version label currently shows, and it is reduced to "no device answered" whenever the label reads "neidentifikováno". A device that gave only its firmware version, or a device of another family that answers the type request in its own record, is reported as absent. The confirmation should name whatever actually answered, so the user is not misled about the device they are about to overwrite.

Right now deviceFound reads its answer back from the UI. For a non-zero result it returns the QDX 01 text. Otherwise it takes lb_verze's text and maps "neidentifikováno" to "žádné zařízení neodpovědělo". The label only changes when ReadDeviceType succeeds, so the answer depends on label state left over from earlier, and the label holds less than the link knew. If the type read failed and the version read succeeded, that version is lost. A foreign device's identification record is never read at all. I want the answer to come from what the last identification actually got, not from the label.

In IdentifyDevice I store the outcomes of ReadDeviceType and ReadDeviceVersion in new typeRead_ and versionRead_ members, declared in the header. deviceFound then picks its answer in a fixed order. First it uses the type text, decoded again from link.type_text through vx52::deviceText. Next it reports "zařízení s verzí firmwaru" with the version text. Failing both, it tries link.ReadForeignIdent and reads foreign_ident as three 32-byte blocks: maker, model and version. Each block is trimmed, empty ones are skipped, and the rest are joined with spaces. Only when all of that fails does it say no device answered. Because it may now talk to the link, deviceFound can no longer be const, and the declaration has to change too. I still need to check that ReadForeignIdent exists on the link and fills foreign_ident with at least 96 bytes.

Tests should cover each branch in turn: type read, version only, a foreign record with one empty block, and nothing answering. They should also check that a stale label from an earlier identification no longer leaks into the prompt.